Today a replay game cannot be continued once its permanence file holds fewer spins than the save says were already played. It is refused with a message telling the player to start it again from scratch. The game should open instead. The grid should show the spins the file still holds, and "N. Boules" should show the count of spins played. The first click on the wheel should report "Simulazione Completata", and neither the permanence nor the save file should change. A shortened permanence should not throw away a player's game.

At present, when a replay is continued and its permanence has fewer spins than the save's `numero_boules`, the continuation decision refuses. The row "replay, una in meno" in the game-level test expects "rifiuta" along with the advice to restart with «Simulazione con Permanenza Reale». I want that row to continue like the longer case does. The game then keeps `numero_boules` from the save, but its `boule()` list holds only the first min(boules, nel_file) numbers. `completata()` becomes true whenever the file holds no more spins than were played (nel_file <= boules), not only when the two counts are equal. So a shortened file simply means the replay is already over.

I prefer this to padding or truncating anything on disk. The save stays authoritative for the count and cash, and the permanence stays untouched. That is why the new test captures the bytes of the .prm and .sml before opening and compares them after the click.

At the table level I'm adding a test that writes a three-spin permanence "CORTA" and a save claiming five boules. It opens the game from the chooser as a replay and expects no message on opening. lblstat[0] should read "5". Grid cells (0,0) and (2,0) should hold 5 and 23, and (3,0) should be empty. One click on Picture2 should show exactly one message, "Simulazione Completata", with the timer off. The grid must follow the stored spins, not the count, or it would index past the end of the list. The reworked question flow in `Form_tavolo::iniz` must not ask anything in this case.